The FTP reply reader reports failure with a bare bool and keeps the reason in a separate error string that callers must remember to fetch. It should return its failure and the reason together, the same way other parts of the codebase are moving to, so that no error message can be lost.

Right now Feed and AddLine return false and set m_error. Callers then have to call ErrorText() to learn why. Reset has to clear m_error, and a stale message could outlive the state it described. The same pattern is being replaced in the searcher, the safe file writer and the editor's file loading by the shared TResult type. Moving this reader onto it keeps the code base uniform. It also ties the message to the failure itself, so I don't need a member field or an accessor. I drop ErrorText and m_error completely instead of keeping them beside the result. Two ways of reporting the same thing would drift apart.

Behaviour should stay the same. Feed fails when a completed line is longer than cMaxLineLength, or when the buffered partial line exceeds it. AddLine fails on a line with no leading code outside a multi-line reply. The message texts stay word for word, and the failing line is still cut to 80 characters. Feed returns AddLine's failure as is. Whoever calls Feed, probably the FTP client, still needs a look so it reads the reason from the result. Tests should check that each failure case gives its message and that good input succeeds.